The shared test helpers for the POP3 component have become heavy for what they do. Comments repeat what the code or the name already says, the event recorder's header comment lists every event string, small lambdas take many lines, and the include list is split into groups with some probably unused headers. The test files that use these helpers have the same padding. I want the helpers shorter and easier to scan while every helper, recorded event string and fixture keeps behaving as it does now, so that the tests still check the same things.

The header holds the POP3 tests' common fixtures. PopRecorder binds every event of a TKelPOP and logs each one as a string. LiteralRawMail and ParsedSummary give the expected shape of a retrieved mail. PrivateTmpDir points $TMPDIR at a private folder so a test can count leftover "kel" spool files. FakeClient and Dialogue set up a greeted connection to FakePop3Server. ClosedPort, UnansweredPort and SWEEPBOX_REQUIRE_UNANSWERED cover connect failures and connects that never finish, and OpenDescriptors counts the process's open descriptors. None of this is broken. The problem is that the prose outweighs the code: two comments take four and six lines to say what a function name or one sentence already says.

I am changing only comments, includes and one lambda's layout, not any logic. I keep the points a reader cannot get from the code alone. PopRecorder still needs to say that a transport-sent error is written as "error:T<code>:" and that a wrong sender is logged as "BAD SENDER". Dialogue::Done still needs to say that unless the script closed the connection, the client must have. UnansweredPort still needs the Linux SYN-drop behaviour and the tcp_abort_on_overflow caveat, and the note that extra fillers cover a kernel that queues one more than the backlog. I cut the full list of event names, the description of the sleep/pump pacing, and the one-line comments on KelFiles, the skip macro and OpenDescriptors, since their names already say it.

ProcessMessages becomes one line that uses the comma operator and a conditional whose other branch is void(). Because Events.push_back returns void, both branches have the same type, and the effect is the same as before: Pumps is always incremented, and "pump" is added only when LogPumps is set. The socket test's Probe gets the same treatment for Idle, where pump is called only when set. I chose this over a separate small helper function because it keeps the behaviour next to the other bindings.

For includes, I merge the system headers into one sorted block and drop <cerrno>, <cstdlib>, <string> and <vector>. String and vector are probably already pulled in through KelMsg.h or FakePop3Server.h. I still need to confirm that nothing here uses errno or a cstdlib function directly, and that every file including this header builds without them. The same applies to the socket test and the fake-server test, which lose their own system includes and now rely on this header.

The test files change in the same spirit. The worked example of 5000 octets received as 1024 x 4 plus 1000 becomes a row of the progress table, so the table needs a reply-size column, and each reply is built from a single line of 'z' sized from it. Some overlapping rows go: the negative LIST size row, the row about step 0 reporting every receive after the first, and one of the two round-half-to-even rows. The other rounding row is renamed. Dropping the standalone test also drops its checks of the message's Size, Owner, OwnedMessages and the spool file count, so I need to check whether other tests still cover those. The fake-server self-test uses a pair table and ends_with in ReadUntil, which needs C++20.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles and passes as before. The progress table must still produce 41, 61, 82, 102 for the worked example. The recorder must still emit exactly the same strings, including "pump" only when LogPumps is set, since many tests compare event lists literally.